Switching the program's language to German translates our own menus, tooltips, status texts and tray hint, but texts that come from Qt itself still appear in English. The standard "Yes"/"No" buttons in message boxes are one example. The window ends up half German and half English. Qt's built-in texts should follow the chosen language, and they should return to English when the user switches back, with no restart needed either way. The existing language-change test should confirm both directions so this does not quietly regress.

The test ALanguageChangeRetranslatesTheWindowAndBack calls ChangeLanguage with "German.lng". It then checks that the status text reads "Aktiv", that the tray hint reads "Quorvel - Aktiv", and that Options records "German.lng" as the language. After switching to "English.lng" it checks that the File menu and the load button's tooltip are English again. All of these are our own strings. Nothing checks the strings Qt supplies for its standard buttons, and those are what stay English when the rest of the window has switched.

The cause is probably that the language switch installs only the application's own translations and never loads Qt's translation catalogue for the same locale. The fix belongs in the language-changing code, which still needs a look. It should probably load Qt's base translations alongside ours when the language changes and drop them again on the way back. Debian ships Qt's translations as a separate package, so that package becomes a dependency. I'll say so in a comment next to the assertion, because a machine without it will fail this check.

To test it, I'd rather not open a real QMessageBox and read its button labels, since a modal dialog in a unit test is awkward. Asking QCoreApplication::translate directly is simpler. The context is "QPlatformTheme" and the source text is "&Yes", which is probably where the standard button labels come from. After the switch to German it should return "&Ja". After the switch back to English it should return "&Yes". This needs the QCoreApplication header in the test file.

The return trip is the edge case that matters most. If switching back to English only stops loading German for our own strings and leaves Qt's German translator installed, Qt would keep saying "&Ja". The second assertion exists to catch exactly that. I check it right after the existing English assertions on the menu title and tooltip, so both kinds of text are verified at the same moment. A repeated switch to the same language should probably not stack translators either. This test does not cover that, but the implementation should replace the previous Qt translator rather than add another one.

While I'm in this file I'll also let the formatter settle a few spots it would otherwise flag. The include lines become sorted, so QMessageBox comes before QStatusBar and core/activity_log.h moves ahead of the engine headers. Three statements get reflowed: the QAbstractItemModelTester construction in SetUp, the string concatenation in the Config helper, and the config text in AnOpenedConfigurationThatRunsProgramsAsksBeforeItStarts. None of these changes behaviour.

The test should pin down three things: Qt's own texts are German after choosing German, they are English again after choosing English, and our existing assertions still hold in both states. The dependency on Qt's translations should be recorded where the packaging is described, which is another file to check.